Each window test file repeats the same setup: a temporary directory, a project with declared functions and signals at a chosen stage, an app started on it, a command run to open the window, and reads of stored Input files. Copies of this are drifting apart. Setup should be written once and shared by the TLM, RTL, FSM, library and options tests.

In this file, Fixture owns a QTemporaryDir, a ProjectRecord and a TestApp. It builds "Bus" with MakeProject, calls Declare only when functions are given, and starts the main window on TpPath. Open runs AppCommand::TlmInterface and then looks the window up through Window<FormTLM>. TablePath goes through FromCore and InputPath with kTlmFunctionFile. The RTL, FSM, Add Library and options tests each hold their own copy of this, with small differences: some check the opened window, some call qFatal, some have a Stored helper and some do not. I plan to move this into a shared ProjectFixture. It takes the project name, the functions, the signals and the stage. It exposes dir, project and folder, and it provides Open(command), which returns the opened QDialog, and Stored(file) for Input files.

Here the Fixture keeps its defaults: no functions, stage 1. Open casts the result to FormTLM, and Table reads tlm_func.dat through Stored. The literal "/Input/tlm_func.dat" has to match what kTlmFunctionFile and InputPath resolve to, and I still need to confirm that. I also need to confirm that ProjectFixture skips Declare when the function list is empty and still sets the stage, because the old code here only called Declare when functions were given. The existing TLM tests should pass unchanged against the new setup.